When the log archive cannot be created, the collected files stay in the folder, but the file manager is still pointed at an archive that does not exist. It should open on what was actually collected, so the user can still find and send those files.

Right now end_collection calls observer.reveal_archive(result.archive_path) whenever archive_path is non-empty, even if the archive was never written. In the failure case the user gets the message naming the archive path, and then a file manager request for a path that is not on disk. The files that remain are listed in result.left_behind, so I can reveal the first of those instead. I'll choose the target from archive_written: reveal the archive when it was written. When it wasn't, reveal left_behind.front(). If left_behind is empty, fall back to archive_path as before, and skip the call entirely when the chosen path is empty.

The header comment for thread_save_log says the archive is shown "either way", so it needs updating to mention the fallback. In the unwritable-archive test I'll expect revealed to equal expected_left.front(), the check_result.txt in the folder. The existing checks on left_behind, the message and the file count stay as they are.